The platform layer decides what each control is by comparing class-name strings such as "SysListView32", "STATIC" and "BUTTON", and those checks are spread across the accessibility, dialog and keyboard code. Each of those places also carries its own knowledge of list views: how to name one, how to scroll it, how to read its top row. Everything includes one catch-all internal header. The list view should be self-contained: it should describe its own name, creation, messages, words for a reader, dump contents and scrolling in one place. Other code should ask what a control can do instead of what it is called.

Today the list view file recognises its own controls with IsClass(control, L"SysListView32"). NoteRowLabel decides that something is a picture by checking for the "STATIC" class and masking the style against SS_BITMAP or SS_ICON. The words a list offers a reader are its column headings, joined. That logic lives in the accessibility file's OwnWords, beside the picture, painted-static and button cases. NoteRowLabel and ListTopRow are exported, so somebody outside this file must call them, and the row labels are turned into words through RowLabelWords, which comes from elsewhere.

The trouble is that knowledge of each kind of control is scattered. Dialogs find a Cancel button by class name and group-box style. The keyboard finds tabs by "SysTabControl32", and the accessibility code has a chain of class tests. I want each kind to be described by a ControlClass record. For the list view that record is kListViewClass, with its name, create, message, words, dump flags, scroll and topRow. Callers then hold a klass pointer and ask it questions, for example whether isPicture holds or what labels returns, instead of matching strings. ListViewOf becomes a pointer comparison against kListViewClass.

A lighter option would be to keep the exported helpers and only move the heading words here. That would still leave other code calling NoteRowLabel whenever a control moves, so this file would depend on being told. Instead, CreateListView registers one callback through WatchWindows, guarded by a static flag, and calls NoteRowLabel on ControlMoved. Labelling rows thereby becomes the list's own business. NoteRowLabel, TopRow and ScrollListTo can then move into the anonymous namespace, NoteRowLabel reached only through the watcher and the other two only through the record. Registering on first creation should be enough, because before any list exists there is no blank row to label. Whether some caller still invokes the old names needs a look.

For the label text I add a small local LabelWords. rowLabels keeps a raw pointer to the picture, and the picture may have been destroyed since it was noted. LabelWords therefore checks IsLiveWindow before asking ControlWords, and returns an empty string otherwise, which matches the empty result for a row with no label. The picture test in NoteRowLabel has to guard every step: a null klass, a class without isPicture, a class whose isPicture says no, and a picture without a parent. Any of these returns early.

Elsewhere, the accessibility file drops OwnWords and IsPicture and moves JoinTexts to a place this file can reach, presumably accessible.h. The static and button classes need their own words, isPicture, labels and presses entries. The umbrella include gives way to accessible.h, controls.h and window.h. The words lambda takes a const WindowObject* and must keep the old behaviour: distinct, trimmed headings joined by commas.

A test should pin down several things. A picture moved over a blank row makes that row's accessible text the picture's words. Once the picture is destroyed, the row reads empty. A non-picture static moved over a blank row labels nothing. A list's words are its deduplicated headings. Scrolling through the class clamps to the scroll bar range. The top row it reports matches LVM_GETTOPINDEX. Creating several lists must not register the watcher more than once.